The test support can run quimbel with standard error on a pseudo-terminal only to completion, at one fixed width, and hands back the whole text afterwards. Tests therefore cannot watch output as it arrives, resize the terminal mid-run and see quimbel react as it would in a real terminal, or choose its terminal environment, such as TERM. That kind of terminal behaviour needs such tests.

Today the header offers one terminal helper, RunQuimbelOnTerminal, which gives back whatever appeared on the pseudo-terminal once the run is over. That is fine for checking final output. It cannot test behaviour that depends on the terminal changing under a running program. Resize signals only reach a process whose controlling terminal is the pseudo-terminal. So the child has to start its own session with setsid, claim the terminal with TIOCSCTTY, and get only standard error on it, with stdin and stdout pointed at /dev/null. I want an object that owns the controller side and the child pid. It should offer ReadUntil with a predicate over the text written since that call, Resize for the width, and Wait for the exit status. A single function with more parameters cannot interleave reading and resizing, so that is not enough.

The environment has to drop QUIMBEL_ADDONS as before. Caller entries such as TERM must replace the inherited variable of the same name rather than duplicate it, so Environment in the source file needs to learn that. Reads have edge cases. When the child closes the terminal, reading gives EIO, which has to count as a normal end. A poll timeout of a minute turns a hung program into a test failure instead of a stall. The destructor should wait for the child. RunQuimbelOnTerminal probably becomes a thin wrapper at 80 columns that expects success, but that still needs a look. Tests should check that a resize mid-run changes later output.